Restoring a saved state can leave the plug-in in a state that does not survive the next save and reopen. The framework's writer turns quotes, newlines, control characters and non-ASCII text in attribute values into references, so a state the reader accepts can grow past the reader's limits on the next save. Binary values are trusted at their declared size. A restore should only take effect when saving afterwards gives bytes that restore to the same bytes in a fresh instance. Otherwise it should leave the state untouched. Content the plug-in does not know should be kept, byte for byte.

Right now the saved-state tests cover restored values reaching the engine on the next block, but nothing checks that a restored state saves back in a form that restores again. A project that is saved, closed and reopened depends on that. The reader has limits, and the writer does not emit the same text it read. It turns quotes, newlines, tabs, control characters and anything outside ASCII into character references. So a value written in a single-quoted attribute with raw quotes, or with raw newlines or accented text, can be accepted at one size and come back larger. Near the reader's limit, that means a state we applied would be refused the next time the project opens.

Binary values need their own checks. Their declared size is used as written. A negative size, or a size larger than the characters actually hold, should make the whole restore be ignored. A size that runs past 32 bits is read as 32 bits, the same way the tree reads it. That gives 1 byte, which the characters do hold, so that case should apply. A size written using references should be ignored.

I do not want to list a separate expected outcome for every size. The test states an invariant instead, and pins outcomes only at the two ends. A shared header of state shapes produces each case by name at a requested byte size. I run each shape at 200, 40000, 256000 and 1048000 bytes. For every run the test sets mix to 64, saves, loads the shape, and saves again. It counts the state as applied when the character index is 7. If it was applied, a fresh processor loading the new save must also report 7 and must save identical bytes. If it was not applied, the save must match the earlier one byte for byte and mix must still be 64. At 200 bytes every text-escaping shape should apply, and at 1048000 bytes it should not. The middle sizes may go either way, because where the limit falls is for the restore code to decide, not the test. Keeping the shapes in a header lets other tests reuse them without copying long generated strings.

The second test covers the opposite concern: over-strictness. It uses a state written the way the framework writes it. That means an escaped note attribute holding quotes, angle brackets, an ampersand, newline, tab and carriage-return references, and several non-ASCII references including one outside the basic plane. It also has an extra attribute on a PARAM and an unknown parameter id. On top of that come a nested foreign element and a base64 blob. This state must restore with character 7 and mix 43, and must decode the note to the exact UTF-8 string. Saving it must give back the identical text. A fresh load of that save must save the same bytes again. That guards against any round-trip check that drops unknown data.

On the restore path, the likely fix is that the code has to decide whether to apply a state by looking at what its next save would produce, not only at what was read. When the answer is no, it must leave the current tree and parameters alone. That still needs a careful look against the reader's actual limits.

Finally, the realtime test that runs restores alongside processBlock has a gap. On a loaded machine, the audio loop can finish before the message thread has done a single restore, and then the test shows nothing. The audio thread should yield until the restore counter is nonzero, so the blocks really do overlap the restores.